Tool copies of a file no longer all sit beside the file. Most now go to a folder outside the project tree, which may be on another file system. The core test for saves that race a fix still runs with no copy folder set up, so every copy lands beside its file. A slip in the cross-device path could then lose a save made while the tool ran, and no test would catch it. The test should run the way the runtime does.

The racing-save test in the core tests has rows for each Moment and Writer. It builds a ToolFixerEnvironment with a resolver, statistics and coordinator but leaves the journal null. Per the header, a null journal means every copy is made beside its file and none is swept. So this test never reaches the new out-of-tree path in PrivateCopy::make. That path matters because the result must still take the file's place in one step even when the copy is on another device. A plain rename across devices fails, and a non-atomic fallback would overwrite a save made in the meantime.

I give the environment a CopyJournal whose journal and copy folders sit in a QTemporaryDir under /dev/shm, which is usually a separate tmpfs. If that can't be created, I fall back to an ordinary temporary dir, so the test still runs but without the cross-device condition. Each row gets its own directories, made before the fixture, and the journal must outlive the fixing. The existing assertions, that the concurrent save survives and the result is not applied over it, are what pin this down. I need to include CopyJournal.h and QTemporaryDir.